The bench host keeps one shared log of sent events and host calls. Any clear wipes it for everyone. A long-running panel that clears every frame forces other readers to track their place by a separate running count. Each reader of the event stream should own its own log. Clearing one log must leave the others untouched, and a log that goes away must stop hearing events. The existing panel tests should keep working on top of this.

Right now the host owns a single record. `events()`, `calls()` and `clear_logs()` all act on it, and `events_sent()` exists only so a reader can survive someone else's clear. That couples every test and panel reader to whoever clears last. I'd rather make logging a subscription: a log object attaches to the host, hears every event and call from then on, and detaches when it is destroyed. The fixtures then probably hold a `host_log` bound to `host`. The radio switch tests here, and the main knob, ADF, audio and switch tests, read `host_log.events()`, `host_log.calls()` and call `host_log.clear()` in place of the host methods. Helpers like `event_ids()` and `call_texts()` likely need the same look.

The main edge case is lifetime. A subscriber that goes out of scope must be unregistered, so that a later event doesn't reach a dead object. The bench host test should pin down three things. First, clearing one log leaves a second log with all three events. Second, the cleared log holds only the event sent after the clear. Third, after a short-lived log is created and destroyed inside a block, a fourth event still arrives safely in the surviving log.